When a window's web process dies before any document has committed, the recovery reloads whatever the view reports as its URI. That URI can be empty or point somewhere other than the page the window first opened. The recovery should load the window's original start page again so the app comes back.

Today on_web_process_terminated schedules a retry. If a document had committed, it calls webkit_web_view_reload. Otherwise it reads webkit_web_view_get_uri and loads that URI. When the URI is null or empty, it falls back to reload. Before the first commit, though, the view's URI is not a trustworthy record of what the window meant to show. It may be blank, in which case a reload has nothing to reload. It may also reflect a provisional navigation or redirect rather than the window's start page. The only URL the window reliably owns is the one create_window computes: kAppOrigin plus the normalized start path, or the given URL. That value is then either held in held_loads_ or loaded directly.

I'll store that computed start on GtkWindowImpl right after it is built, so both the held and the direct path have it. The uncommitted branch then always loads start_url(), and the empty-URI check goes away. The committed branch keeps calling reload. A test should crash the web process before commit and check that the window loads its start URL again, including when the view's URI is empty.